A TrackSlider gives no visible sign that its handle is being held. While the user presses the handle there should be a soft halo around it, a light tint of the slider's active colour, so it is clear the control is grabbed. When the handle is released, the halo should disappear completely and leave no trace in the idle state.

The slider needs a halo element in its QML that is tied to the `pressed` state. It should be tinted from `activeColor` at a light strength and hidden, not merely faint, when the handle is not held. I expect the handle also grows a little while pressed. So the halo has to extend past the grown handle and past the track, or a point inside it cannot be told apart from them. I could assert on an opacity or visibility property instead. Reading pixels from a grabbed window is better, because it proves the halo is really drawn and really tinted. A property check would pass even if the item sat off-screen or had the wrong colour.

The test builds a 200×40 slider with red as `activeColor` and a pale `inactiveColor`. It finds the handle centre at value 0 (x = 6 + 13/2, y = 20) and samples a point offset by 7.5 in each direction. That point should lie in the halo but clear of the handle and the track. Before any press it must be plain white. After a mouse press, and waiting until `pressed` is true, the red channel must be 255. Green must equal blue and fall strictly between 100 and 255: a light red tint, not the solid handle. After release, the test waits with QTRY until the point is white again, which allows any fade-out animation to finish.